Loading a level from a name that points at a FIFO hangs the program. Loading one that points at a device, even through a symlink such as one to /dev/zero, reads without end. A folder gives an unclear error, and saving may replace or write into whatever sits at the target path. Loading and saving should both accept only regular files. Anything else should be refused with a clear error: "is a directory" for a folder, "not a regular file" for a FIFO or device. The old content must stay untouched. A file whose size changes while it is read should also be noticed.

Today, as far as I can tell, the load path opens the chosen name with QFile and trusts it. A FIFO makes the open or read block, so the program freezes. A character device such as /dev/zero has no end, so the read never stops. A folder only yields Qt's generic "file to open is a directory". The save path probably replaces whatever is at the target without looking at its kind. The platform file-system helpers have nothing that checks the file type, so the level code needs new helpers here.

On Unix I want the check and the read to use the same object. A QFileInfo check followed by a QFile open leaves a gap in which the file could be swapped. Also, merely opening a FIFO for reading can block. So I open with ::open and O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then fstat the descriptor. If it is not S_ISREG I close it and record EISDIR for a folder, or EINVAL with "not a regular file" for anything else. For a regular file I clear O_NONBLOCK, hand the descriptor to QFile with AutoCloseHandle, and give back st_size through size. If the QFile open fails, the descriptor must still be closed. Errno from open or fstat is saved before close can overwrite it, and RecordSystemError, from RunTimeError.h, turns it into the Err text. Off Unix I fall back to QFileInfo and a plain open, which is weaker but fine there.

Two more helpers are needed. CurrentSize lets the reader compare the size at open with the size after reading. A file reporting size 0 but holding content, like /proc/self/status, then surfaces as EIO with "the file changed while it was read"; the reader has to make that comparison. MayReplace stats the save target. It allows the save when nothing is there or a regular file is, and refuses folders, FIFOs and devices the same way. Following symlinks with stat is intended, so a link to a device is refused. The header needs a forward declaration of QFile and comments on each function. The load and save code then has to call these helpers in place of their current opens, and that still needs wiring.

Tests should fix the exact messages for a missing file, a missing folder, a folder reached through a file, a folder, a FIFO, a symlink to /dev/zero, a changing size, and a file over 16 MiB. They should check that the old level is left unchanged. Each read should run in a child process with a timeout, so a blocking read shows up as a failure rather than hanging the suite. On the save side, the save dialog should ask before anything is created in the folder.